Three things in the main window get in the way of everyday use. A writer that has no interface of its own never asks where to save. It should ask for a file the way readers do, write without freezing the window, and report whether it worked. Loading a second image series draws it on top of the ones already visible, which makes both hard to read. Instead, the new series should take their place and the views should refit to it. Readers whose id contains "browser" open a file picker but need a folder picker.

Today `runAlgorithm` has a special case for readers only. A descriptor with `ioMode == IoAlgorithm::Read` that is not itself an `IoAlgorithm` and has no controller goes to `askAndLoad`. There it gets a file or folder dialog and is run by `loadLocation`. Writers with no interface of their own get nothing like this. They fall through to the controller-less path below, which never asks for a location, so exporting through them is not usable from the GUI. I add a matching branch for `IoAlgorithm::Write` that calls a new `askAndSave`. It asks with `getSaveFileName`, remembers the directory under the same `lastDir/<id>` settings key scheme, and sets the `location` parameter before running.

Writing is file or network I/O just like reading, so it must not block the GUI thread. `loadLocation` already has all the machinery: a `Progress::Task` row, `m_pendingLoads`, a `QFutureWatcher` and `QtConcurrent::run`. Copying that into the save path would duplicate the watcher lifetime and counter handling. I pull it out into `runInBackground`, which takes the shared algorithm, a description for the progress row and a `done` callback. The callback runs on the GUI thread once the watcher finishes. `loadLocation` keeps its own success handling inside its callback: recent files, `addOutput`, the status message, or the log and status message on failure. `askAndSave` shows a message box on failure and a "Wrote …" status message on success. One side effect is that writes now also count toward `m_pendingLoads`, so `loadsFinished` fires after a write as well. I still need to check whether anything that listens to that signal assumes it only follows a load.

For the overlay problem, `addOutput` currently adds every new non-group item to the visible set. I keep that for surfaces, points and other kinds. For image sets, detected by `dynamic_cast<SharedImageSet*>`, the first new one first removes every image set already shown via `shown.getImages()`. Any further image sets from the same load stay hidden until the user ticks their check box. Items that are already visible, and groups, are skipped before that logic, so a group or an item already shown does not throw away the current images. When an image set was made visible I call `m_display->resetViews()` so the views frame the new data.

That reset only helps if the slice views refit and stay fitted. In `SliceView`, `resizeEvent` refits whenever `m_fitted` is set. That flag is also set by `setZoom`, so a view the user zoomed gets re-fitted on every resize. I add `m_autoFit`: `fit()` sets it, while zooming, wheel zoom, panning and the new `centerOn` clear it, and resizes refit only while it is set. The pierce marker in the annotation drawing also becomes a small filled dot in the annotation colour, which is easier to spot.

In `askAndLoad`, the folder dialog is chosen by looking for "folder" in the descriptor id. Readers named "browser" also take a directory, so I extend the same case-insensitive check rather than adding a new descriptor field. A field would be cleaner, but it would touch every registration.

Tests should cover the following. Loading one image and then another leaves only the second visible, with views reset. Loading a group that holds two image sets shows just the first. Loading a surface while an image is visible keeps the image. A zoomed slice view is not refitted on resize, but is refitted after `fit()`. A writer without its own interface asks for a path, runs off the GUI thread and reports failure in a message box. A "browser" reader gets a directory dialog.